Printing from oblepky fails when no printer is set: an empty printer name is reported as "not found" when it should fall back to the print server's default queue. If there is no default either, the error should tell the user what to do: set a printer in the oblepky settings, use -p in oblepky-tisk, or run lpoptions -d. A configured queue whose name contains Czech letters should also be found, matching ASCII letters without regard to case as CUPS does.

Today the tRawPrinter constructor passes the configured name through Overena. That function fetches SeznamTiskaren and checks it with a case-insensitive StejneJmeno, then hands back the caller's own string, which is converted with Win1250NaUtf8 only afterwards. The list holds names as CUPS reports them, but the comparison runs on the raw Win1250 bytes, so a non-ASCII queue name never matches. The queue is also opened under the user's spelling, not the server's. An empty name matches nothing and raises IPP_STATUS_ERROR_NOT_FOUND, even when the server has a default queue.

I want one call that turns the configured name into the server's real queue name, and I'm placing it beside the list code as FrontaTisku. The single cupsGetDests pass that already builds the list can also record the entry with is_default. That gives us the default without a separate lookup. Such a lookup could make libcups search the network, and it would run on its own connections, outside our deadline. For this reason I still don't ask the server about an unknown name directly. FrontaTisku converts the name to UTF-8 first, matches it case-insensitively, and returns the list's own entry. StejneJmeno moves there and takes string_views. This file then just stores the result, and Overena goes away.

Edge cases: an empty name with no default raises an eRawPrinter whose message names both fixes. "Stitky/x" is an instance-style name, and instances are left out of the list, so it stays not found. A queue that refuses jobs still fails later, at job creation. The tests should pin down four cases: empty name gives the new message, "Neexistuje" and "Stitky/x" give the not-found message, and "Stitky" while refusing gives the not-accepting message. None of these cases may create a job. The expected texts there no longer go through Utf8NaWin1250, so the message encoding probably needs a look wherever errors are built and shown.